When a user presses Enter on a row of a named record-set view (a view with a global name), the row opens directly in the view's own book. The book's script never gets a say. Instead, the book's script function named after the view should receive the chosen entry through the global record set. The search history and input panel should then be handled as for any other opened entry.

Today, OpenEntry in the database view resolves a position and asks the host to open it. For a named view, it only skips the other-book lookup and still opens the row at its position. The controller can already run a script over a record set: RunEntryQuery builds a set, runs it as the global record set standing on the entry, dispatches the query text as a widget event, and then clears the set. That tail is what I need, but it is fused to RunEntryQuery, and RunIndexQuery takes an IndexQuery. I will split the tail out into RunWithRecordSet. Both that function and RunIndexQuery will take the more general IndexRecordSet, so a plan or a table-backed set can be passed in. That needs a forward declaration of IndexRecordSet in this header.

The host interface gets a RunEntryScript virtual, and the controller implements it. The host only borrows the set, while RunWithRecordSet takes over a reference, so the override adds one. The script may replace the page that asked, so the book location and the list-page pointer have to be captured before the script runs. Only after a successful run should it hide the input panel, add search history when the table number is known, and clear the remembered search. LevelTableNumber should also report a query level's own table. The test should pin that the script text is the view name applied to __global_recordset, that the set stands on the entry, and that no positional open happens.